The Options dialog offers no way to set the Prometheus metrics file that the service rewrites for node_exporter's textfile collector. Users want to enter or browse for it on the Extras tab. A relative path, or a folder that doesn't exist, should be refused when OK is pressed, not saved silently.

ValidateOptions currently normalises GBAKFldr and refuses the dialog only when gbak is missing or the folder is on the network, returning GbakRemoteMessage in the second case. It never looks at MetricsFile, so once the form carries that field, any text would be written to the config unchecked. I add two refusals after the existing checks, run only when the field is non-empty, since empty means no metrics. IsFullPath rejects relative names with MetricsRelativeMessage. IsFolder on the parent_path from std::filesystem rejects a missing folder with MetricsFolderMessage. I check the folder, not the file, because the service creates the file and it need not exist yet. The browse dialog is a save dialog for the same reason.

OptionsCommit has to map both new messages to a new Outcome::MetricsFile, and TfOptions has to switch to the Extras tab and focus the box. The form mapping carries the field in both directions. Tests should cover these cases: an empty path and an existing folder both save, a relative path and a missing folder both show the exact message text, and the control has its accessible name.